Integer variables silently wrap to 32 bits when assigned a larger value, so 2147483647 + 1 comes back negative. Integer should hold the full value just as Int64 does. The result must be the same whether the value lands in a local or goes through any other assignment.

Right now `AssignLocalInt::exec` has a fast path for int values going into an Integer local. It truncates through `int32_t`. Everything else goes to `coerce`, and its Integer case does the same 32-bit wrap, while Int64 just takes `toInt()`. I have to drop the wrap in both places, or a local would keep the full value while fields, globals and parameters that go through `coerce` still truncate. So `coerce` should treat Integer and Int64 as one case and return an int value unchanged, converting only non-int values. The fast path can then move the value for both Integer and Int64. This also gives Int64 locals the cheap path instead of the `guarded` lambda.

Doubles and strings still go through `guarded(coerce)`, so errors keep their position. Cardinal and Byte keep their masking. Tests should check these cases. Assigning 2147483648 to an Integer local reads back 2147483648. Adding 1 to 2147483647 in an Integer local gives 2147483648. The same holds for a non-local Integer target. Cardinal still wraps negative values, and assigning a float to an Integer still converts. I should also check for any other `int32_t` truncation tied to Integer elsewhere.